The assertion editor has no way to cite source excerpts. An event or other assertion can't be linked to the excerpts that back it. The editor should offer a citations tab where the user picks excerpts from a source. The chosen citations should be saved with the assertion, so that claims about a person can be traced to their evidence.

PagesOf builds the assertion editor's tabs from the editor. It adds the roles page when HasRolesPage says so, an address page when GetAddress answers one, and always a note page. Nothing in it touches excerpts, even though the excerpt pages now exist. The source editor is being switched to use ExcerptListPageDlgProc on its excerpt list. For the assertion side I want the citation variant, ExcerptRefPageDlgProc, on IDD_EXCERPTREF_PAGE. Its parameter is the editor's ExcerptRefList from GetExcerptRefList. It gets the "ASSERTION_EXCERPTS" title, so the language files probably need that text.

The page goes unconditionally right after roles. Citations apply to every assertion kind, unlike roles and address. I need the two new includes.

A test should open a new event and find the page by IDC_EXCERPTS_LIST. It should then pick a source and excerpt through IDC_EXCERPTS_NEW, check that the row reads page, quality and source title, and save. Finally it should confirm through LoadOwnerExcerptRefs that one ref exists with the right excerptId and order 1. Whether saving the editor writes its ref list is probably handled in the editing code and still needs a look.